The reference-list editor sources no longer match the formatting the project wants. Trailing comments on the declarations in the entry-point header are padded by one space more than needed, and nearby files put whole functions on a single line or run past the column limit. The code should be reformatted consistently so that diffs and review stay clean, with no change in behaviour.

The header declares the menu entry points in the ReferenceListEntries namespace, from EditSpecies through EditObservationConditions. Each one has a trailing comment giving its menu caption, such as "&Species...". The comments are aligned one column further right than the longest declaration requires, which looks like hand alignment rather than formatter output. The matching implementation file and the tests are in the same state. They write one-line bodies like EditSpecies() { EditGenericList(...); } and have long QCOMPARE or string-literal lines. The style the project wants, probably applied by its formatter, puts every function body on its own lines and wraps at a fixed width.

I am reformatting the whole group together rather than only the header, so that running the formatter later produces no stray churn. In the header the only edit is the comment column. Each comment then sits a single space past the longest declaration, EditObservationConditions(). No declaration, signature or comment text changes. Split string literals still have to join into exactly the same messages, because the tests compare them against prompts. Nothing new needs a test. The existing suites should simply still build and pass.